When the host stops a session while the receiver has not answered the initial FLUSH, the session ends as a control connection failure (control_poisoned) rather than as a cancellation. The host asked for that end, so it should be reported as cancelled, like a stop at any other start step. Beyond this one case, there is no reliable way for tests to request a stop right after each step of the start and confirm that the following stop check ends the start cleanly. Each start step should be pinned by such a test, so a missing check shows up.

Today `send_initial_requests` calls `send_initial_flush` with the shared stop flag. If that call fails, the code returns `control_poisoned` at the control stage without checking why it failed. A stop from the host cancels the pending FLUSH exchange, so a receiver that stays silent on FLUSH, followed by a host stop, turns into a poisoned-control error. Every other start step checks `stop_requested()` and returns `kCancelled`. This is the one path where a stop does not show up as a cancellation.

The fix is small. When the FLUSH fails, I check `stop_requested()` first and return `kCancelled` if a stop was asked for. Otherwise the existing `control_poisoned` error stands. I do not try to tell a cancelled exchange apart from a real failure by the error `send_initial_flush` returns. The stop flag is the host's intent, and that is what the other steps use too. The connection is still poisoned by the cancelled exchange, so teardown should skip FLUSH and TEARDOWN. The test should expect `skippedControlPoisoned` for both, and "FLUSH" as the only request after the record.

The deeper problem is that every stop check after a start step is tested only by chance. I want a named point reported at each step, through `reached_start_point(*shared_, point)`, so a test observer can call `request_session_stop` exactly there. In this file those points are: transport held after the slot is filled, initial FLUSH answered, sender, control and feedback workers started, and capture started. The start sequence file gets matching points: options answered, timing started, control socket bound, SETUP phase 2 answered, RECORD answered. Each point except capture started sits just before the stop check it exercises, so a missed check would show up as the next step running. That could mean a timing responder starting, a cancelled exchange forcing a socket clean-up, or a started session being returned. A small private `reached` wrapper keeps the call sites short.

While I am in `run`, I also move the end-of-play result out into `played_session_result`. It takes whether the deadline was overrun, the outcome, the feedback failure flag and the sender result. That gives the decision its own home, so it can be tested apart from the live session. The helper has to keep the current order: shutdown_timeout first, then the outcome's error, then control_poisoned from feedback, then the sender result. `record_end_reason` must keep its current condition, running only when the deadline was not overrun and the outcome holds a value. I evaluate `Clock::now() > deadline` once, so the recording and the result agree.

Edge cases. If a stop lands after FLUSH succeeds, the existing check after it still returns cancelled, and the new start point lets a test hit that case on purpose. The observer hook has to be cleared after each test so it does not leak into later ones. The capture step has no stop check after it, so its point is there for observation only.

Tests should pin down the following. A silent FLUSH plus a stop ends as `cancelled` at the shutdown stage, is not retryable, and moves through starting, stopping, stopped. Its evidence shows forced cleanup and both requests skipped as poisoned. A parameterized test over the start-sequence points should expect a Cancelled startup, no forced stages, the deadline armed, and the exact requests sent so far. The RECORD point is the exception: it should also see FLUSH and TEARDOWN.